The countdown to the next automatic update run keeps its remaining seconds in the shared program state and rewinds from the interval stored there. As a result, the settings load and save code resets the count as a side effect, and the countdown cannot be built or tested without the whole state record. I want the countdown to own its count and stop depending on the settings. The window should decide when the count starts again: at load, after a run, and after the settings dialog's OK. Ticking, stopping, starting and captions must behave exactly as they do today.

Today Countdown takes both the Module1 record and the CountdownWindow. It reads and decrements state_.secondsLeft on each tick. The rewind to state_.settings.TMINT lives in whoever finishes a run: Form1::RunEnded and the test's TickedWindow both do it. Loading and saving settings also touch the count. The save test checks that secondsLeft ends at 3600 after a save, and LoadSettings fills a Module1 in place. So the count is written from at least three places, and none of them is the countdown itself. The countdown header pulls in the settings header only for that record.

The cause is that the count is stored beside the settings instead of inside the thing that counts. I want Countdown to hold its own secondsLeft_ and take only the window, with two small members. Restart(seconds) sets the count, and secondsLeft() reads it. It should not learn about TMINT. The caller already knows which interval applies and when.

One alternative is to keep a reference to the Settings alone and have Countdown rewind itself from TMINT. That still ties the countdown to the settings header. It also hides the three distinct restart moments behind one internal rule. Passing the seconds in keeps Countdown a plain tick counter. With that, Form1 owns the policy:
- Load: state_.settings comes from LoadSettings() and the countdown restarts from its TMINT before the timer is set ticking.
- RunEnded: it restarts instead of writing state_.secondsLeft.
- OpenSettings: it restarts only when the dialog is accepted.

The OK path matters. The existing comment says the OK resets the count but leaves the timer alone, so the restart belongs inside the Accepted check, with no change to the interval. A cancelled dialog must leave the count where it was. Publishing settings to a running run thread stays unconditional.

Edge cases stay the same. The count starts at 0 until something restarts it, and in Form1 the restart happens before the timer ticks. A count at or below zero, which any TMINT from the dialog can produce, still means a run at the next tick. A run whose handler leaves the timer stopped keeps its "待機中" caption. Stop keeps the count, and Start resumes from it without touching the caption. None of this depends on where the number lives, as long as the tick logic reads the member instead of the record.

Other code has to follow:
- SaveSettings, in its new spot under settings, returns a result carrying Settings and no longer gets the state or resets a count. The save test drops its secondsLeft expectation and its Module1 fixture.
- The settings-describing test should describe a Settings only.
- Module1's secondsLeft field probably becomes unused and could go, but that needs a look at its other readers.

In the countdown test, TickedWindow is constructed before the Countdown member that refers to it. So it cannot take the countdown in its constructor. It gets a tmint value and a Countdown pointer, both filled in by SetUpState, which also restarts the count. The run handler then calls countdown->Restart(tmint), the way Form1 does. The tests should pin down that:
- the first tick shows 3599 from 3600;
- stopping freezes the count through untimed ticks, and starting resumes from 1234;
- starting while counting changes nothing;
- a restart to 0 runs on the next tick and shows the full interval;
- a restart to 1 with a run that leaves the timer stopped keeps "待機中".
All of these should be read through secondsLeft() rather than shared state.